When a liturgy item's HTML content from the host's databases refers to a server (pictures, a linked style sheet, CSS backgrounds or @import, a background attribute on a table), generating the document hands that HTML to the office, and the office tries to fetch those references over the network. Document generation should make no request off the machine. The item's text must still be printed, and local files and data URLs should keep working. Separately, if writing the item's temporary HTML file fails part way, for example because the temporary folder is full, generation should stop with a clear error rather than go on with a truncated file.

In cLiturgyItem::mCreateContent the item's HTML may be passed through trimSpaces and, for hymns when pRemoveLineBreakesInHymns is set, through removeLineBreakesHTM. It is then written as UTF-8 to pHTMLFile, which the office opens. Nothing touches the URLs inside the HTML. The office resolves every src, href, background and CSS url() it finds, so content stored in a database can make the machine contact any host it names. The write is also unchecked: file.write's return value is ignored and nothing is flushed. A short write caused by a full temporary folder goes unnoticed, and the office later reads half a file.

I want to fix the fetching where the HTML is produced, not where it is consumed. Every item's HTML passes through this one function just before it reaches disk. One function that empties off-machine references there covers all engines and every office without relying on per-office settings that might switch off remote loading. I will put it in its own header as withoutRemoteReferences and call it as the last transformation, after the trimming and hymn line-break steps, so those steps can no longer bring a URL back.

The filter has to be broad, because the test HTML alone uses several routes: a link rel="stylesheet" href, an @import inside a style block, a protocol-relative url(//host/...) in a CSS rule, an img src, a style attribute with url('https://...'), and a table background attribute. The same logic must also cover srcset and a meta refresh. Anything with a scheme other than file: or data:, and anything starting with "//", gets emptied. Plain text is left alone, so a paragraph that merely mentions an address is still printed. Relative paths and file URLs stay, because existing content probably depends on local pictures.

For the write, I will compare file.write's result with the byte count and check flush(). On failure I raise errNo::PermissionDenied with the file's errorString, plus a hint to check the free space of the temporary folder, in keeping with the existing open-failure message.

The test needs something that notices a request without leaving the loopback interface. A small listener binds 127.0.0.1 with a zero port, reads the assigned port back through getsockname, and counts pending connections by polling with a 200 ms timeout and accepting until poll stops reporting any. The test runs one generation to find the Kyrie item and its pContentID. It then writes the crafted HTML into tbContent.HTM_Data through resolveLanguageTables, so the statement matches the language tables and SQL mode. It asserts no knocks before generating, to rule out stray connections, and then generates again. It checks that the bookmark named by the item's GUID exists and that its text contains "miskunne", which proves the content was really printed and not dropped. After ShowBlank, which probably gives the office time to finish with the document, it asserts that the listener still heard nothing.

The test file needs the cLiturgyItem header for the item fields it reads, plus the socket, inet and poll headers for the listener. The title lookup assumes the first page template still has an item titled "Kyrie", which is worth checking against the fixture data.